Several source files each carry their own private copy of ASCII case folding: a local `Lower` here, `Lowered` or `LowerAscii` there, and an upper-casing loop elsewhere. Some also repeat other helpers, such as date checks and blank trimming. The copies are identical in intent, but any fix has to be made in every one of them. This RDAP reader lowercases domain and nameserver names with its own copy. It should use the one shared ASCII lowering the rest of the project uses, with the same results.

In this file, a local `Lower(std::string)` walks the string and shifts only 'A' through 'Z' to lower case. Every other byte stays as it is. It has three callers. One normalises the domain's `ldhName` before the trailing dot is stripped. One does the same for each entry in the nameservers list. The last does it for a nameserver record's own `ldhName`. Other files have near-identical helpers with different names: `Lowered` in the calendar code, `LowerAscii` in the format index. These copies are the real cause. They will drift apart, and a reader has to check each one to know it folds only ASCII.

The same cleanup is replacing the other copies with a shared `AsciiLowered` from `AsciiCase.h`. So here I delete `Lower`, include that header, and switch all three call sites. The other option is to leave a thin local wrapper around the shared function. That just keeps a second name in play, so I rule it out. `Capitalised` stays local: only this file uses it, and it is not a plain case fold.

The one thing that must not change is behaviour. The shared function needs to be ASCII-only, like the removed loop, and I should confirm its signature accepts these `std::string` arguments. If it were locale-aware, bytes above 0x7F in an unusual `ldhName` could change. A test should feed mixed-case ldhNames with trailing dots and check that the domain name and nameserver hosts come out lower-cased and trimmed. It should include a non-ASCII byte to prove that byte passes through untouched.